The handling of already-indexed input pictures exists twice. The encoder's preparation step does it, and the input decoder repeats it by copying the frame and reserving black at index zero itself. The two copies can drift apart. Indexed pictures should go through one shared preparation path.

Today MetafileEncoder::Prepare resets changes and then branches. Non-indexed pictures go to reducer.Reduce. Indexed pictures have their frame copied and get changes.zero set from ReserveBlackAtZero. In DecodeInputs the prepared case does its own version of that: it copies picture.frame and calls ReserveBlackAtZero directly into item.changes.zero. The behaviour matches, but there are two copies. DecodeInputs can't call Prepare because it has no ColourReducer at that point, and it doesn't need one. So I'll split the indexed branch into a static-usable PrepareIndexed that takes the frame by value plus the changes. Prepare will delegate to it first, and DecodeInputs can move picture.frame into it and skip a copy.

PrepareIndexed must reset changes to Changes{} itself, because Prepare now returns before its own reset. The header needs the new declaration, and it probably has to be static for the call in DecodeInputs to work, which I should check. A test should confirm that both paths give identical frames and that only changes.zero is set for indexed input.